The NTFS geometry recovery test carries its own private copy of the shell-command runner and path quoting. Other fixture tests probably duplicate the same helpers, so any fix has to be made in several places. The quoting wraps a path in single quotes with no escaping, so a path that contains a quote breaks the command. Separately, when tsk_recover (The Sleuth Kit) is not installed, the test quietly skips its oracle comparison, even on CI where the tool is expected to be present. The test should use the shared helpers and should fail on CI when the oracle is missing.

Right now the test defines an `Outcome` struct holding a status and the captured output. Its `run` opens the command with popen, reads the output in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, or -1. `quoted` just puts single quotes around the path. I want to remove this local code and rely on a shared support header for fixture tests that offers a command result type, a runner, a shell quoter and a CI check. I need to check that `rtv::test::CommandResult` really has `status` and `out` fields with the same meaning, because the body of the test uses both. If so, keeping `Outcome` as an alias and `run`/`quoted` as one-line wrappers means the rest of the test stays as it is. The `sys/wait.h` include is only used by the removed code, so it can be dropped.

I prefer this to fixing the quoting in place. A correct single-quote escape belongs in one shared function that every fixture test uses, not repeated in each file. The shared quoter should escape embedded single quotes. That is worth checking, and worth a small test of its own with a path that contains an apostrophe.

For the oracle, the current condition combines "tsk_recover exists" with "cluster ≤ 65536". As a result, a missing tool looks exactly like a cluster that is too large, and both skip without a word. I will split out the availability probe into its own variable. If the probe fails and `underCi()` reports CI, the test records a failure with ADD_FAILURE, which is non-fatal, so the engine checks still run. Local machines without sleuthkit keep the current behaviour and skip the comparison. Large-cluster volumes (above 64 KiB) still skip the oracle even on CI, because tsk cannot read them. That is intended and should not be reported as a failure.